The radio link class has a public surface that keeps growing one method at a time. It has a separate setter for each part of what a write that leaves the radio in doubt tells the user: how wrong answers are reported, whether recovery advice is given, and the last backup to name. It also has separate queries for busy, settled and watchdog state, and probe-only calls mixed in with everything else. Callers and tests must know many entry points and stay in step with them. I want these grouped into a few coherent settings and state reads, and the write tests updated to use them.

Today CRadioLink exposes each part of a doubtful write's report on its own. SetWrongAnswerReport picks EachAtOnce or Summary. SetRecoveryAdvice turns the "how to get back to known settings" text on or off. SetLastBackup supplies the function that names the backup of the last read. State is read through separate calls: Busy(), which combines m_bStarting, m_seq.Busy() and m_bRunning; WatchdogRunning(); and Settled(). The port-search calls (ProbeOpen, SendProbe, ShowPortInPane, SilenceWatchdog and the probe listener) sit in the same public section as everything else. The CLI session calls two setters in a row, and the write tests call whichever one they need.

The three doubt settings only mean something together: they all shape the one message a cut-off or unconfirmed write produces. So I want one value that holds all three, set in one call and read back in one call. The state flags also belong together, because Settled is only "not busy, and no watchdog running or waiting". A single snapshot of that state lets front ends and tests read whatever they need, and it keeps the definition of settled in one place, next to the flags it is built from. The probe calls go behind a narrow interface that the link hands out, so the port search sees only what it uses.

I could keep the old setters as thin wrappers over the new value, but that leaves two ways to do the same thing, which is the sprawl I am removing. So every caller moves over. In NoteWrongAnswer, Advice and WithWhatIsLeft the link reads its fields from m_doubt. The CLI reads the current advice, changes wrongAnswers and recoveryAdvice, and writes it back. Its run loop waits on the settled flag of the activity snapshot.

There is one edge case to watch. Setting the advice from a designated initializer such as {.lastBackup = ...} resets the other fields to their defaults: Summary, and recovery advice on. That is fine in these tests, because each SimRig is built fresh, but it relies on the link's own defaults matching the struct's. They probably do, but I should check the constructor. Code that means to change a single field has to read the advice, change it and write it back, as the CLI does.

The write tests should keep pinning down the same behaviour through the new calls. After a completed or stopped write, including the out-of-band cell in row four, the watchdog must not be running. A wrong answer is reported at once when EachAtOnce is chosen and summarised otherwise. A cut-off write names the last backup when one is supplied. The test where a message box stays open still checks that nothing it shows is covered by the watchdog in either reporting mode.